Expanding a folder in the directory tree is slow when the folder holds many sub-folders. For each child, the tree checks one at a time whether it has visible sub-folders, so it can show an expand placeholder. Expanding should stay quick even for folders with thousands of entries.

Today ListSubfolders gathers the folder's sub-folders with FindFilesInFolder. It then loops over them, building a record for each one and calling HasVisibleSubfolders on each path in turn to decide whether a placeholder child goes under it. Every such check waits on the file system, and those waits add up one after another. I want to replace the per-item call with a single batch call, HasSubfoldersEach, made before the loop. That call tests the folders side by side on a few threads and returns a 0-or-1 vector in the same order as the folders. The loop then becomes indexed, so that record i is matched to result i.

The paths are absolute, so each one can be handed over as it is. The batch results have to match the single HasSubfolders check exactly: hidden dot folders don't count, links count as what they point to, and unreadable or missing folders count as none. It is still worth a look whether HasVisibleSubfolders has other callers. Tests should check that results come back in order and equal the single-folder answers when there are enough folders to be split across threads.